The line search loop still carries a leftover debug print. When a certain environment variable is set, it writes per-cut step, iteration, lambda and residual values to stderr. This is temporary diagnostic code that should not ship. The loop should run silently again, and its behaviour should stay exactly the same.

Right now, every backtracking cut in line_search reassembles the system and calls bcapic. It then computes f with free_residual_norm. Before checking the sufficient-decrease condition, it looks up NEP_LSDEBUG with std::getenv. If that variable is set, it prints ctl.NSTEP, ctl.ITER, cut, lambda, f0 and f with std::fprintf to stderr. That can help when tuning LSALPHA and LSCUTS, but it is ad hoc. It calls getenv on every cut, and it creates an undocumented environment switch. I'm removing the print rather than routing it through the project's base/format.h logging. Nobody asked for a permanent trace, and a proper verbosity option would be a separate feature.

The stopping test does not change: stop when f <= (1 - LSALPHA*lambda)*f0 or cut == LSCUTS. The halving of lambda and the increment of ctl.LSCUT also stay the same. Once the print is gone, cstdlib is probably no longer needed here, so I'll drop that include too. Before doing that I should check that nothing else in the file uses getenv or other cstdlib functions. cstdio stays because it is outside this edit. A test only needs to confirm that line search results and LSCUT counts are unchanged.